`plotalon-view --plot FILE.plt --png OUT` should write a picture that looks the way the plot window paints the same file. Today this path runs before any application object exists, so it cannot share the window's Qt drawing. It must still work headless.

Right now `main` handles `options.Plot && options.Png` before anything else. It calls `WritePlot` straight away, with no `plotalon::TApplication` and before the offscreen platform is chosen. That only works because the preview is plain C++. I want the PNG to be painted the way the window paints it, which probably means going through Qt painting, and that needs a live application.

So I move the early return to after `TApplication app` and `SetApplicationTitle`, next to the `ShowPlot` branch. I don't keep a separate non-Qt drawing path, because two renderers would drift apart. Moving the branch also puts `--plot … --png` under the existing rule that sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, so it keeps running without a display. The comment on `WritePlot` has to change to match.

I still need to check that `WritePlotOfFile` really draws through the window's paint code and doesn't leave a window or event loop behind. A test should run `--plot FILE --png OUT` with no display and no `QT_QPA_PLATFORM` set. It should check that the command succeeds and writes a PNG matching what the window paints.